The REFER handler and the INVITE response handler copy the same challenge fields from a message into the call: Res, Opaque, Qop, Nonce and Realm, plus a new branch. When one copy changes and the other does not, the authenticated retries drift apart. Both paths should store a challenge the same way, in one place.

In HandleRefer, once the transfer is not given up, the code copies Res, Opaque, Qop, Nonce and Realm from the challenge into the call. It then sets a NewBranch and calls SendAuthRefer. HandleInviteResponse does the same copy before SendInvite, but it takes res from a local and sets csAutConnecting in the middle of the block. I move the copy into one helper, StoreCallChallenge, next to ApplyCodec and the media helpers in the shared call utilities. The REFER path includes that header. The helper also takes NewBranch, so that file includes guids.h. I keep the state change outside the helper, because only the INVITE path sets csAutConnecting.

On the INVITE path the state is now set before the fields are copied. I'll check that res is exactly Msg.Res there, since that code reads res from a local that I can't confirm is the same. A test should take a challenge through REFER and through INVITE and check that the stored realm, nonce, qop and opaque match in both. It should also check that each retry gets a new branch.